The in-the-air refinement test for chkModelList only checks that a lone pair of points 1.5 apart gets split. It never covers a list whose last leg is so short in parameter that it cannot be split. We need a test that pins what happens then: the legs before it must still be refined as the comment promises, and the list must end at a known count. Separately, the corner-refinement test should say which point fails when an inserted point strays from the corner.

The tail of ListRefinementInTheAirFollowsTheSwitches builds a two-point line over a slope triangle, with the second point moved to x = 1.5. It turns extraTest off and splitLong on, then expects chkModelList to return 1 and leave three points. That shows a single long pair is halved, but it leaves the harder case alone: a last leg too close in parameter to be split at all. In that case refinement could stall or stop short on the segments before it.

I replace that case. I take line(3, 0) and set its third point to {1, 5e-5, 0} with parameter 1 + 1e-6, so the final leg is tiny both in space and in parameter. I leave the defaults from initChkParams in place apart from extraTest = 0, and I no longer set splitLong. I expect a return of 1 and a count of exactly 10. An exact count is better than a bound, because it would catch refinement that runs away as well as refinement that gives up early. The comment states the expected outcome: the pairs before the short leg are halved to 2^-7. I also rename the list, since "two" no longer fits.

In RefinementInsertsOnlyAroundACorner the check that inserted (non-integer) parameters sit within 2 of 10 is wrapped in an if. As a single EXPECT_TRUE that either passes integer parameters or requires |par − 10| ≤ 2, it keeps the same condition. It also streams the index i, so a failure names the offending point.